In the word processor, File > Page Setup, File > Print and the Print toolbar button are greyed out and do nothing. Ctrl+P is swallowed like any other disabled shortcut. Users cannot lay out the page or print a document at all, which is a basic expectation for a word processor. The wanted outcome is that all three are enabled and work. Page Setup should open its dialog. Print should open the print dialog and, once the user confirms, print the whole document as one job, honouring the chosen number of copies, or write it to a PDF file if that is what the user picked.

Right now the main window's command binding covers New, Open, Save, Save As and Exit in the File menu, but not mmiPageSetup, mmiPrint or PrintButton. So they stay disabled, and the test menusAndButtonsAwaitingTheirCommands asserts exactly that. I'm binding all three: mmiPageSetup to mmiPageSetupClick, and both mmiPrint and PrintButton to mmiPrintClick, so the menu item and the button share one path. The editor's Print gains a copies argument. Copies above 1 go into a single job, each copy starting on a new page, rather than looping over separate jobs. The text lands inside a margin rectangle clamped to the paper, and formatRange is overridden so every page gets that rectangle.

Tests must not open real dialogs. The scripted dialog provider therefore needs PageSetup and Print kinds, with queued answers where nullopt means the user cancels. Its print stub records the preset collate option, the copy limit passed in, and any PDF file name already proposed. It then leaves the answer in the printer the way the real dialog does: the copy count is clamped to between 1 and maxCopies, and the output switches to PDF when a file name is given. Tests can then print to PDF without touching a physical printer.

In this file, Page Setup and Print move from the disabled list to the enabled one, and PrintButton joins the enabled buttons. FindButton stays disabled and gets its own check. disabledShortcutIsConsumed used Ctrl+P as its example of a disabled shortcut, which no longer holds. I'll switch it to Ctrl+F, since Find is still disabled. The assertion that only Ctrl+K reaches the editor stays the same. Further tests should cover a cancelled print, the copy clamp, and PDF output.